The test file fails to build cleanly in some configurations: the compiler warns that the `NamedModel` test helper is defined but never used. With warnings treated as errors, this stops the tests from building. That configuration should compile without the warning, while the helper stays available to the tests that use it.

`NamedModel(nameLength, frames)` builds a table-text model: a PROGRAM CONTROL table followed by a CONNECTIVITY - FRAME table. Its defaults are a name length of 2 and one frame. It sits next to the `kNumbered` constant. It is probably defined with internal linkage. Some of the tests that call it are probably compiled only under certain conditions, perhaps sanitizer or platform guards. When those tests drop out, nothing references the function and the compiler reports an unused function, which a warnings-as-errors build treats as fatal.

I could wrap the definition in the same preprocessor condition as its callers. But then the guard would have to be kept in step in two places, and I still need to check which guard actually applies. Marking the function `[[maybe_unused]]` is the smaller fix and works in every configuration. It does not change behaviour: the signature and defaults stay the same, so callers are untouched. I should also check whether `kNumbered` or other helpers hit the same warning. The test to pin this down is simply that the file builds with all warnings enabled under every configuration, including sanitizer builds.